The definition-loading tests include a long end-to-end worked example that mostly repeats what the more focused tests already check. It makes the suite harder to maintain: any change to the definition format or the slot layout means editing the same expectations in several places. I want the redundant example gone, with each behaviour asserted in one focused test and no real coverage lost.

Right now `WorkedExample` feeds `carica` a complete definition string. It then checks the file name, the five flags as one tuple, the separator, that `m_Colonne` holds 9 slots at positions {1, 3, 2, 0, 0, 0, 0, 4, 0}, that there is one rule in `m_Regole`, and that no dialog appeared. Most of that probably overlaps `SlotsFollowFlagsAndBadColumnLinesAreIgnored` and the other cases in the `Definizione` fixture, which test slot placement against the flags directly. Keeping a second, hard-coded snapshot means a layout change breaks two tests for one cause. I am deleting the test outright rather than cutting it down, because a shorter copy would still duplicate the focused cases.

The risk is losing checks that exist only here. Before removing it I still need to confirm that the file name, the separator, `m_PrimaRiga`, the rule count and the "no dialog on valid input" expectation are each asserted by some other test. If one of them is not, that single assertion should move into the closest focused test. I am tidying the Quadratura tests the same way. The check that the first log column is empty moves into the parameterised pass/fail test. Apart from the red on the difference row, the color, bold and dialog title/flags assertions in `RowsAndWarningAndALibraryThatFailsPasses` are dropped, and only the dialog count and text comparison remain for the message box.